Our SQL expression engine does not handle nulls the way SQL does. NOT of a comparison with a null comes out true, so `WHERE NOT (SALARY > 1500)` returns rows whose SALARY is null. BETWEEN, IN and LIKE treat a null operand as an ordinary value and give a definite answer. Scalar functions such as ABS, UPPER, LENGTH, LEFT and FORMAT return a value for a null argument instead of null. A CASE with no matching WHEN and no ELSE yields a non-null result. Query results should match SQLite and standard three-valued logic, in both WHERE and HAVING.

Today the functions in this file never report null on their own behalf. TMathExpression, TStringExpression, ASCII, LEFT, RIGHT, the FORMAT family, the date-part decoders and MIN/MAXOF all build on TFunction and compute from their parameters' raw reads. A null argument just turns into whatever ReadString or AsFloat returns. TSQLLikeExpr::AsBoolean matches the pattern against Param(0)'s string without checking for null. TBetweenExpr and TSQLInPredicateExpr run CompareIn on every parameter and give true or false. TCaseWhenElseExpr::IsNull returns false when no branch is chosen. The result is that a null flows into a definite truth value, and NOT then flips it into true.

For plain scalar functions the rule is simple: any null argument gives a null result. I am adding a shared helper on TFunction, PassNullParameters. It marks the function as passing nulls and sets MayBeNull if any parameter may be null. TFunction::IsNull then checks the parameters. Each affected constructor calls it once. This is better than writing IsNull in every class, since the rule is the same everywhere. I call it before the parameter-count checks, except in TDecodeDateTimeExpr, where it goes after the check. Either order works, because the check only throws.

The predicates cannot use that shortcut, because three-valued logic is not "any null means null." For BETWEEN I treat x BETWEEN a AND b as a <= x AND x <= b. A known-false side makes the whole thing false no matter what the other side is. Only when neither side is known false can a null side make it unknown. Negation swaps true and false but leaves unknown unknown. For IN, a match returns true even when other items are null. If nothing matches and the value or any item is null, the result is unknown. A null value is unknown at once. I express both as a private Truth() returning 1, 0 or -1, so IsNull and AsBoolean stay consistent. LIKE is unknown exactly when its subject is null, and AsBoolean reads false in that case. The guards first check MayBeNull before IsNull, so columns that cannot be null pay no extra cost.

CASE with no selected branch becomes null, matching SQL's implicit ELSE NULL. AsBoolean already returns false there, so that path is unchanged.

This work depends on the operator side of the engine. TUnaryOp's NOT has to propagate null instead of excluding opNot. TBinaryOp's AND, OR and XOR on booleans need real three-valued IsNull logic, and bitwise operators on integers still just pass nulls through. Without those changes, giving these predicates an unknown state would still get flipped by NOT. The header also needs IsNull overrides for LIKE, BETWEEN and IN, and the Truth declarations for BETWEEN and IN.

Tests should pin down several cases against golden rows and against SQLite. NOT of a comparison with a null column must exclude that row. NOT BETWEEN and NOT IN with null values must do the same, and so must NOT LIKE over a LEFT JOIN's missing side. OR must return true when the other side is true. NOT of an AND that includes a known false must keep the row. HAVING must apply the same rule. ABS, UPPER, LENGTH and LTRIM of a null must produce null. CASE without ELSE must produce null.